The controller window's RX and TX lamps do not visibly react to traffic. The link lights a lamp for a byte and puts it out almost immediately, so even a steady stream barely flickers. Each lamp should stay lit long enough to be seen and then go out on its own. The modem-line lamps, such as CTS, must still show their true state at every moment. Separately, the frame log grows without limit during long sessions. It should keep only the most recent 10,000 lines, with a line at the top saying that older ones were removed.

Right now the binding wires ControllerLink::lampChanged straight to controls_.lamps, calling setLit(lit) on whichever lamp the link names. That is correct for the modem lines, which hold a state. RX and TX are different: the link reports them as an on followed almost at once by an off. The widget shows exactly that, so the lamp is lit for about zero time. The frame log has a separate problem. logAppended decodes each line from Windows-1250 and calls appendPlainText on frameLog, and nothing ever removes old lines. Memory and the undo history both keep growing as long as traffic runs.

I don't want to change how the link reports lamps. It tells the truth about the port, and stretching pulses is a display concern. Putting a timer inside ComLed would be wrong too, because CTS and the other lines use the same widget and must not be held. So I'll wrap only the RX and TX lamps in a held lamp that implements the same SignalLamp interface. The binding keeps its own lamps_ array, five entries, copied from controls_.lamps. The Rx and Tx slots get replaced by wrappers parented to the binding, and the lampChanged handler indexes lamps_ instead of controls_.lamps. Everything else goes on calling setLit unchanged.

The held lamp needs clear rules. When lit, it lights at once and records when. When told off before the hold has passed, it schedules going out at the end of the hold. When lit again in the meantime, that pending off must not fire. And if the off arrives after the hold has already passed, the lamp goes dark immediately, so there is no extra delay after long activity. Parenting the timer to the binding keeps a pending off from outliving the window.

For the log I could just set a maximum block count on the QPlainTextEdit. But that drops lines silently, and the user should be told that older frames are gone. I'll add a small helper that appends the line and trims when the count exceeds the limit. It keeps the last 10,000 frames under a single marker line reading "… starsze linie usunięte (zachowano ostatnie 10000)". The marker must not count toward the 10,000, and later trims must reuse it rather than stack a new one. Appends and trims should bypass undo, or the undo stack becomes a second unbounded copy of the log. The binding's logAppended handler then calls this helper instead of appendPlainText.

Edge cases to watch: exactly at the limit nothing should be trimmed and no marker should appear. Trimming must remove the oldest frames, not the marker. The decoded text goes in unchanged.

The tests should pin these behaviours. For both RX (ComLed4) and TX (ComLed5), an on immediately followed by an off leaves the lamp lit. It goes out on its own, but no sooner than about 95 ms. Re-lighting within the hold keeps the lamp lit well past it, and a later off turns it out at once. CTS (ComLed1) follows on/off directly. For the log, 9,999 frames give 9,999 blocks starting at "1". Pushing through frame 10,250 gives 10,001 blocks: the marker, then "251", ending at "10250", with no undo available.